Writing results is fragile in several ways. Deciding whether two output names point at the same file that does not exist yet compares spelled-out paths. That goes wrong under bind mounts, in working folders deeper than the system takes whole, and with long chains of links. A failed append can leave behind a file it made. A cut-back that fails is not reported. If standard output goes to a pipe whose reader has left, or a termination signal arrives mid-append, the run can die or leave a half-written record. Results should survive all of these.

Today `creation_path` turns the name of a file not yet made into a text path: "dlink/../made" comes back as the test folder plus "/made". Callers then compare those strings. `writes_fail_at_size_limit`, called at the top of `quillmar_run`, makes a write past RLIMIT_FSIZE fail instead of raising SIGXFSZ. The size-limit test checks that the earlier content is unchanged. It does not check whether a file the failed append created still exists.

A text path is the wrong key. One folder bind-mounted in two places has two spellings, so "sub/x" and "m/x" would count as different files. A working folder thirty levels of 200-character names deep cannot be written out as one path the system accepts. A chain of thirty links that each pass through a long folder and back with ".." builds a joined path far longer than any single step. So I want to name a file not yet made by its folder's device and inode plus its last component, and call that `creation_place_of`. This is what the kernel itself uses to tell places apart. It needs no full path and it folds mounts together. Resolving to a string with realpath would hit the same length limits and would still keep mount spellings apart.

The edge cases need care. Links are followed as far as the system follows them: a chain of 40 leads to the file, a chain of 41 does not. `appendable` and `same_file` must agree with what opening the name actually does, so the test compares `appendable` with `open_as_the_run`. "/tmp/.." plus a top-level name resolves to root with that name as the last component. "sub/" with a trailing slash and a dangling ".." are refused. A socket is neither appendable nor openable. A character device is judged by trying to open it the way the run would, so /dev/tty after setsid is refused and /dev/null is accepted.

Appends change too. When an append fails, the file it created is removed, and only that file, at the place the name leads to. For a dangling link that means removing the new target while the link itself stays. A file that already existed keeps its content. An empty text is still written under a zero size limit. If cutting back fails, for example on an append-only file, the message has to say so: "Cannot write output file res, and it could not be cut back to what it held before".

Signals are the other half. The process-wide setup should also make a write to a pipe with no reader fail rather than kill the process, so I rename it to `writes_fail_instead_of_signals` and update `quillmar_run`. A run whose standard output pipe has closed then loses only its progress lines and still writes its result files. SIGTERM, SIGINT and SIGHUP that arrive during an append to a regular file should take effect only after the whole record is in. A FIFO write can wait on a reader indefinitely, so there a signal must act at once.

The tests should pin each of these down: creation places by device, inode and last name; the 40/41 link boundary; the deep working folder and the long-link chain; the bind mount, skipped where it cannot be made; sockets and /dev/tty; removal of made files; the cut-back message, skipped where append-only flags are not available; a FIFO whose reader leaves, with and without the settings; and a 20 MiB record that stays whole under each termination signal.